When a printable list is generated, the old list file is deleted first and the new one is written line by line in its place. If that run fails partway, or the user cancels it (list runs are becoming cancellable through a progress window), the user is left with a half-written HTML document or with no list at all, and the viewer or a web browser shows garbage. The previous list should stay exactly as it was until a new list is complete. Only a fully written list may replace the file of that name.

Right now WriteListHead calls abandon, points m_file at the path, removes any existing file with QFile::remove, and opens it with WriteOnly | Truncate. The old document is therefore gone the moment a run starts. flush writes the buffer straight into the target file. CloseListFile flushes and then closes it. abandon only closes the QFile, so whatever had been written so far stays on disk. A failed write or a cancelled run therefore leaves a truncated document where the last good list used to be.

Instead of inventing a temp-file-and-rename scheme by hand, I'll switch m_file to a QSaveFile held in a std::unique_ptr. QSaveFile writes to a temporary file and only replaces the target on commit(). If it is destroyed without a commit, everything written is discarded. That matches the lifecycle exactly. WriteListHead creates the object and resets it if open fails. CloseListFile replaces the old flush-then-close with commit() and then resets the pointer. abandon just resets the pointer, which throws away the partial document. Because the pointer itself now stands for "open", WriteLine, CloseListFile and the header's isOpen and fileName test it for null rather than calling isOpen. fileName must return an empty string when there is no file. The error path was duplicated in flush and close, so it goes into a [[noreturn]] fail(). fail has to read the file name and errorString before abandon destroys the object. The header comment and the description of WriteListHead need to say that the file is replaced only when closed. The include changes from QFile to QSaveFile and adds memory.

A test should run a list once and capture the file's bytes. It should then cancel a second run with a different selection and check that the file is byte-for-byte unchanged, the viewer still shows the old text, and no message was shown. A third run should complete and produce the new list.